A picture decoded by the image library and handed to an `OwnedImage` with `adoptBlock` is freed by the image with the C heap's `free`. The library allocates through its own allocator, so the block can end up freed by the wrong function. That happens on destruction, on release, on adopting another block and on resizing. An adopted block should always go back to the allocator that made it, whatever replaces it. The decode path has to say which allocator that is, because callers must name it when they call `adoptBlock`.

Today `adoptBlock(w, h, firstPixel, rowPitch, block)` takes over a block that is assumed to be malloc'd. It frees the previous block with `freeBlock(allocation, systemBlock)`, and `release` frees the same way. Once the image library allocates through `vimora::allocateMemory`/`reallocateMemory`, handing that block to `free` is a mismatch. The old test only checked that adoption copied nothing and left the freeing to the sanitizer, so it could not tell which function did the freeing.

The fix that fits the code is to let `adoptBlock` take a free function and store it beside the allocation, as `adoptedBlockFree`. Every place that drops the block then goes through one helper, `freeAllocation`, which calls the stored function when there is one and `freeBlock` otherwise. I could hard-code `vimora::freeMemory` into the image instead, but that would tie the core image type to one library. Passing the function keeps the image ignorant of where the block came from. `release` also has to clear `adoptedBlockFree`. When `size` or `sizeForOverwrite` take a fresh block of their own, they must free the adopted one through its function and then reset the pointer. Otherwise the image's own block would later be handed to the decoder's free. Adopting the same block that is already held must not free it.

Callers change with it. `decodeWidgetPicture` passes `vimora::freeMemory`, and its failure path uses that too. The vimora pixel storage code moves to `reallocateMemory`/`freeMemory`, and test helpers that build `vimora::Image` by hand allocate with `vimora::allocateMemory`.

The test should use a counting allocator so it checks the freeing itself and does not rely on the sanitizer alone. I'll count live blocks. Adopting twice leaves one alive, and destruction leaves zero. `release` leaves zero. Each resize path also leaves zero afterwards with `adoptedBlockFree` null: a small `size`, a large `size` that probably lands in a system block, and `sizeForOverwrite`. The test should also check that the adopted data pointer is used in place and that a pixel reads back through `toRef().row`.